The batch workbook plugin reports Open and Close failures as a bare bool plus an English string, such as "cannot create" with the path, or the raw libxlsxwriter message. The rest of the app works with tax::Status and shows Chinese messages. The plugin interface should return a status carrying a user-readable Chinese message, and callers that have not moved yet should keep working.

Right now IBatchWorkbook::Open and Close return bool and write into an error out-parameter. XlsxWriter puts English text there: "cannot create " plus the path, or whatever lxw_strerror returns. Those messages reach the user unchanged and don't match the Chinese messages the rest of the tool shows. The factory already returns tax::Result from OpenBook, so moving the workbook methods to tax::Status brings the interface into line. XlsxWriter would then return tax::Fail with Chinese text and keep the lxw_strerror detail in parentheses for Close.

Some callers probably still use the bool/error form. Instead of moving them all now, I'll keep non-virtual wrappers with the old signatures that forward to the Status versions and copy status.error() only on failure. These overloads are hidden by name in derived classes that declare Open or Close, so implementers that override only the Status versions may need a look. Changing the virtual signatures breaks the plugin ABI, so I'll bump the IID to "cn.qingfu.BatchWorkbook/3" so that an old plugin is rejected at load time. A test should check that a failed Open or Close leaves a non-empty error and returns false, and that a successful call leaves error as it was.